`convert` treats any input name containing wildcard characters as a pattern, even when a file of exactly that name exists. A photo literally called "coin?.jpg" cannot be converted as itself, and a plain one-picture conversion such as `convert coin?.jpg out.png` quietly picks files the user never named. Joining matched files should only happen when the user is assembling an animation (giving a delay, disposal or loop setting) and the name is not a real file. Everywhere else the name should mean that one file, and a missing name should be reported as missing.

Today `runConvert` calls `hasWildcard(request.input)` and, if it is true, runs `expandWildcard` and builds frames from every match. It repeats that test later to decide whether to take the single-picture path, which allows a reduced-scale decode for a leading exact resize. So whether a name holds `?` or `*` decides everything. The file's existence and what the user asked for play no part.

I want one decision, made once and kept in a local `pattern`. A name counts as a pattern only when the request has animation settings (`delay`, `disposal` or `loop` set), the name has a wildcard, and `::stat` on it fails. If a file of that name exists, it is used as-is even with animation options. Without animation options, a wildcard name falls through to the normal single-file read, so a missing "coin?.jpg" fails the way any missing file does, instead of "no file matches". I considered testing only existence. That would still let a plain PNG conversion pull in matched files, and since non-GIF output is cut to one input anyway, it would pick an arbitrary first match. Tying expansion to animation intent avoids that. One edge: `stat` also fails for reasons other than absence, such as a permission problem on a directory. The name is then treated as a pattern, which with animation options seems acceptable, but I should keep it in mind.

The same `pattern` value replaces the second `hasWildcard` check, so an existing literal name with wildcard characters gets the single-file path and its scaled decode. The frame-count limit `kMaxFrames` leaves this file and will probably be defined in a shared header, and it still needs to be reachable here. The combined-size check moves from `4 * kMaxPixels` to `kMaxAnimationPixels`, which the animation assembler now uses too, so both paths refuse at the same limit.

Tests should cover four cases. An existing file named with `?` converts as itself, with and without `-delay`. A missing wildcard name without animation options gives a missing-file error, not a match. A missing wildcard name with `-delay` joins the matches. The too-many-files and too-large-together errors still trigger.